Callers can't query a language config object for its own interface. QueryGuid answers only for the generic subject, query and ref-count interfaces, so nobody holding a base pointer can ask whether it is a language config. It should answer for its own interface identity too, and the behaviour should be tested.

Right now SECEditLangConfig::QueryGuid matches the incoming guid by address against IID_ISubject, IID_IQueryGuid and IID_IRefCount only. On a match it hands back this as an ISECEditLangConfig pointer and returns true. There is no identifier for ISECEditLangConfig itself, so there is nothing to compare against. I'll declare an inline constexpr InterfaceId next to the interface in its header. Being inline gives it a single address across translation units, which the address comparison depends on. Then I'll add it to the existing condition, since it hands back the same pointer. A separate branch would add nothing.

The test should check three things. Querying IID_ISECEditLangConfig returns true. The out pointer equals static_cast<ISECEditLangConfig*>(&config). An unrelated identifier such as IID_IMessage returns false. I also want to pin that the out pointer is null after a miss, but the test reuses it after the hit has set it, so starting it at nullptr does not make that check pass on its own. Whether the fall-through path writes null or just leaves it alone still needs a look.